Every CLI subcommand that takes a password has to parse its words and then separately parse the --password-file/--password-fd options, returning the usage exit code on failure. This boilerplate is repeated and easy to get wrong. Parsing a command should take care of its password options too.

Today ParseCommand in the command-line header only fills `arguments`. It adds the password option names when `syntax.takesPassword` is set, but it never interprets them. Callers like RunPasswd and RunCheck therefore follow it with their own ParsePasswordOptions call and return EXIT_USAGE when that fails. I want ParseCommand to take an optional PasswordOptions pointer, defaulting to nullptr so existing callers keep compiling unchanged. When the pointer is given and the words parsed cleanly, it runs ParsePasswordOptions on the arguments and returns EXIT_USAGE if that fails. A pointer fits better than a second overload or a std::optional out-parameter, because it mirrors the existing early-return contract.

The header now has to include the PasswordSource header for the type, and the implementation calls ParsePasswordOptions, which probably comes in through the DocumentSession header. RunPasswd and RunCheck declare their PasswordOptions before the call and drop the manual step. Their local existingCarrier helper can also give way to an ExistingFile helper, which needs checking elsewhere. The password parse has to run only after a successful parse, never after --help. Tests should cover three cases: a bad password option yields EXIT_USAGE, --help still exits early, and callers passing no pointer behave as before.